Labels on translated forms keep the width that was set for their original caption. A longer translation, such as French "Utilisateur :" or German "&Netzwerkschlüssel :", gets cut off. A shorter one leaves a stray gap. Labels that fit their text should refit to each new caption. Right-aligned labels should keep their right edge. Fixed-size labels should stay as they are.

AutoSizeLabel calls adjustSize once, on the design caption. FieldLabel gives a fixed 16-pixel-high rect. After that, the language file's setter for a QLabel only calls setText, so the geometry keeps the design text's width. My fix is to mark the labels at creation that should follow their caption: both AutoSizeLabel overloads and FieldLabel. The header's new AutoSizeProperty serves as the mark. The caption setter then goes through SetCaption, which refits only marked labels. I prefer a property to refitting every label. Plain and fixed-size labels, like the copyright line in dialog1, must keep their size. This mirrors how NoCaptionProperty already tags labels.

FitToCaption keeps the right edge for right-aligned labels and the left edge for the rest. It clamps at x 0 and leaves wrapping labels and the height untouched. Tests should pin several translated labels per language against the whole caption. The earlier Label27 and Spanish Label1 geometry expectations change accordingly.